Saving a downloaded book uses about twice the book's size in memory. Every chapter record is still held while a second full copy of the joined book is built, and only then is it written out. For large books this can exhaust memory. The save should write chapters out without ever holding a joined copy beside the records. A failed save must still leave any earlier copy of the file whole.

Right now saveBook first adds up the record sizes and reserves a Text of that total. It then appends each of the count records into it, updating the status label as it goes, and hands the whole string to writeWholeFile. The records stay alive through all of that and are only swapped away afterward. So peak memory is twice the book. The fix is to stream: open a replacing file on the target path, append each record in order, and release the record with Text().swap right after it is written. I'd rather use a replace-on-commit writer than open the destination directly and write in place. The AFailedSaveLeavesTheEarlierCopyWhole test requires that a failed write leaves the old file untouched and no stray files in the directory, so commit() has to decide success and written has to come from it.

The rest of the flow should stay as it is. The status label still updates per chapter. The banner still follows the write. exploreDirectory still runs only on success. The final swap of the records vector is kept, and the book swap goes away. Edge cases are a failing write partway through and an empty book with count zero. I still need to check that ReplacingFile keeps failing quietly after an error mid-append, so that commit() returns false and removes its temporary file. Tests should pin the byte-exact content and that the earlier copy survives an ENOSPC on a later write.